When a print job fails to reach its printer or PDF file, for example because the folder doesn't exist or the disk is full, the app stays silent. The user then believes the recipe printed. The app should tell them it could not be printed, and give the reason.

Today doPrint(PrinterSetup&) opens the printer dialog, sets curPageNo to 1 and calls DoPrinting. It then lets the graphics object go out of scope, and no outcome is checked, so a write that fails at the end of the job vanishes. I want the job ended explicitly so its result can be inspected. That means OpenPrinterDialog should hand back a printer-specific graphics type that offers an EndJob returning success and a Failure text, and that type probably still needs a look in its own files. If EndJob fails, I show a message box with kNotPrinted, a line break from EndOfLine, and then the failure reason. Cancel still returns early and changes nothing. I document the message constant and the new behaviour of doPrint in the header.

The tests should cover a PDF job with nothing drawn. It must end without failure and create no file. A normal one-page job must succeed with an empty Failure. A path into a missing folder and /dev/full must both fail, with the path named in Failure. Calling EndJob a second time must still report the failure.